The collector's ingest benchmarks measure records per second and server-loop CPU time for plaintext, TLS and dnstap outputs. They do not cover the live page's counts. The live page hooks into the output path, so its cost on throughput is unknown. I want the benchmark to also report JSON-line ingest with the live counts on and off, measured side by side, so any slowdown they add is visible and tracked.

The file already has an `ingest` helper. It takes a TLS flag and a callback that configures the `kr::collector::Output`. `BM_IngestOneConnection` passes an `open_json("/dev/null", ...)` setup, and `BM_IngestDnstap` does the same for dnstap. Each is registered with Arg(0)/Arg(1), 100 iterations and real time. The natural place for the live counts is another benchmark that reuses `ingest` in plaintext. It creates a `LiveCounts`, and its callback, when range(0) is 1, attaches it with `output.add_tap` before opening JSON to /dev/null. Argument 0 then matches BM_IngestOneConnection/0 and serves as the in-run baseline.

I considered adding a third argument to BM_IngestOneConnection, but that would mix TLS with the tap question. A separate benchmark keeps the comparison clean. I register the arguments as 0,1,0,1 so that each variant runs twice in alternation, and drifting machine load hits both roughly equally. A single pair could be skewed by whichever ran first.

The `LiveCounts` lives on the benchmark's stack, so it outlives the output used inside `ingest`. I should check that `add_tap` takes a borrowed pointer and that `ingest` finishes with the output before it returns.

The header comment needs updating to mention the live-page run, and I need to include `operations/live_counts.h`.